Each statement entry point runs its own hand-written check for whether the call is allowed in the statement's current state. Free-statement only checks for pending data-at-execution and posts HY010 itself. These checks have drifted apart, so sequence errors are inconsistent across calls. They should be decided in one place so every call applies the same rules.

Right now msdrv_freestmt refuses to run when stmt->need_data is set. It pushes HY010 through push_error with MSDRV_HSTMT and returns SQL_ERROR. Otherwise it goes into the option switch, all while holding the dbc mutex. The other entry points do the same thing in their own ways: bindcol, describecol, setpos, paramdata and putdata each test need_data, prepared state, resuming or dae_put_count themselves. That is why the rules drift.

I'm moving all of these onto a shared sequence check, msdrv_stmt_may_run, keyed by a call identifier. Here the key is MSDRV_CALL_FREESTMT, and I include sequence.h. The helper posts the diagnostic itself, so freestmt only sets rc to SQL_ERROR. Since the check still runs after the mutex is taken, the unlock path stays the same. What I still need to check is whether the freestmt rule refuses in the same cases as before. I'm unsure about SQL_CLOSE versus SQL_DROP during data-at-execution, because the option is not passed to the helper. A test should pin down that freestmt posts HY010 while need_data is set and succeeds otherwise.